The kestram sources no longer match the project's clang-format style. The office-server entry point, the schema upgrade step, the login dialog and handler declarations, and the settings login string are wrapped at a narrower width than the configured limit. Reformatting them is wanted so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In officeServer the comment about ISC_USER, ISC_PASSWORD and KESTRAM_USER_PASSWORD breaks its lines later than the formatter would. The "user" branch also splits the stream output into "Usuário … pronto, com o papel" before DatabaseAccess::Role(), where the formatter keeps Role() on the first line. Elsewhere the same thing happens: runStep's runInTransaction calls, showLoginDialog's parameters, the TLoginHandler alias and TAppSettings::LoginString all wrap at a narrower width. The cause is probably a raised column limit, or code written before the project's clang-format setup, so the fix is to run the configured formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces again.

Nothing semantic changes. The message text, the Role() call, the '.' and Qt::endl all stay, and the comment keeps every word in order. No new test is needed. The existing office-server and upgrade tests should still pass, and a clang-format dry run with errors enabled should report no differences.